A converted track carries at most one picture from its source: the front cover, or else the first picture found. Every other embedded picture (back cover, artist, booklet scans) is lost. The conversion should keep all of a source's pictures. The decoder should also report whether it produces floating-point samples, so later steps can tell float sources from integer ones.

Right now AudioDecoder::cover_picture() hands back one optional picture. The helper behind it walks the FFmpeg streams that carry an attached picture and keeps a front cover if there is one, otherwise the first. That single-picture choice is built into the decoder's interface, so nothing further down can keep the rest. I am replacing it with pictures(), which returns SourcePictures: a list of pictures plus reasons for the ones left out. It comes from source_pictures() and takes the format context, the audio stream index and state_->tag_path. The file path matters because FLAC picture blocks, Ogg comment pictures and ID3v2 frames are read from the file itself, which keeps type, description and MIME better than the FFmpeg attached-pic streams do.

The track job has to move to the list. It warns for each left-out picture and adds a folder cover only when no front cover is present. It also needs a way to write several pictures, where today it writes one. I also fill StreamFacts::float_samples from the decoder's sample format. I compare the packed form of the format against FLT and DBL so that planar float counts as float too. Tests should check that a FLAC file with several picture blocks yields every picture. They should check that an unreadable block turns up in left_out and does not abort the decode. They should also check that float_samples is set for a planar-float decoder such as Vorbis.